Every translation unit that includes the lookalike-media compute records header compiles the full JSON read/write code for all four compute versions, v0 through v3, and for both record types of each. Build times suffer, and the same heavy template code is generated again and again. Each version's JSON handling should be compiled once, in that version's own source file, while callers stay unchanged.

The header defines the templates LookalikeMediaDcrCompute<N> and CreateLookalikeMediaDcrCompute<N>. It then exposes them as the V0–V3 aliases in the nested compute::vN namespaces. Any file that parses or writes one of these records instantiates the JSON machinery for it in place, so the instantiation lands in every includer. The media_insights family has the same problem, and I'm handling it the same way there for its v0–v5 records and its data-room envelopes. That keeps the approach consistent across families.

The fix is to include vob/version_frame/json_instances.hpp and declare each of the eight aliases with VOB_JSON_EXTERN at global scope, after the namespaces close. That suppresses implicit instantiation in includers. The matching explicit instantiations have to exist in records/vN.cpp, presumably through a companion define macro. I still need to check that each vN.cpp instantiates both its compute record and its create record, or the link fails. I'm not dropping the includes or moving describe() out of the header, because the record definitions still have to be visible to callers. A build with every version referenced from another unit, such as a round-trip read/write test per version, should catch any missing definition at link time. It should also confirm that serialized output is unchanged.